The PDF export from the report viewer does more work than it needs to. It reads "KALM.TXT" in small pieces, twice over, and reports progress after every single line. It also writes each page to the file in several small bits, and it needs extra code to catch a file that changes between the two reads. I want the report read once into memory. Progress should come once at the end of each page and still end on the report's line count. Each page should go out in one piece. Memory should stay near the size of the text plus one page, and the PDF bytes must not change.

Today the export goes through PdfAusText, which takes a PdfTextquelle, a callback that feeds the report in pieces to a PdfTextstueck. The export calls that source twice, once to measure the widest line and count the pages, and once to write. The fortschritt callback fires after every line feed. The only reason ZeilenFortschritt has its comment about windows that turn only a few counts a second into text is to absorb that flood of calls. Because the text is read twice, PdfAusText also has to treat a second pass that is shorter, or that breaks into other pages, as a LohnFehler. Nothing about the report needs that, only the way it is read. On the writer side, NaechstePdfSeite hands out three parts per page: the object heads, the content stream, and the closing "endstream/endobj". verweise builds each cross-reference entry with QByteArray::number and rightJustified, several temporaries per object.

The cost comes from doing everything through callbacks at a fine grain. There is one call per piece, a progress call and a string per line, three output calls per page, and two full reads of the file. A report of a few megabytes fits easily in memory. Holding it once removes the whole piece-wise reader, the double read, and the error class for a changing file. I could keep the streaming design and throttle the progress instead, as the ZeilenFortschritt comment hints. That would still leave the double read and the consistency check. Dropping the text-source interface and keeping only PdfAusBericht over a QByteArray is the simpler result. The export reads "KALM.TXT" once and calls it.

In NaechstePdfSeite I build the whole page, heads, content and end, into one buffer reserved at the content size plus some slack, and call hinaus once. The content stream's place is still the page object's end, now taken from the buffer size before the second head is appended. In verweise I reserve room for all entries and format each one with snprintf as "%010lld 00000 n \n", exactly 20 bytes. The size check becomes a numeric bound, greater than 9999999999, instead of a digit count. Progress moves to the end of each page, so for the three-line report in AblaufUndFehler the sequence becomes " ", "3", "fertigstellen ...". The header comments on PdfAusBericht, ZeilenFortschritt and PdfExportAusfuehren need rewriting to say the text is read once and progress comes per page.

The edge cases stay the same as before. A character 26 ends the text. The portrait or landscape choice flips between 92 and 93 characters of widest line, with trailing blanks not counted. A wide title deep inside a long text must still turn the page sideways. The last progress number before "fertigstellen ..." has to equal e.zeilen.

In the tests, the pieces count in StueckweiseGleichDerGanzenDatei becomes 2 + seiten: the head, each page, and the table. The two tests that fed text in pieces and checked that pieces were not kept go away with the interface, as does the test for a text that changes between passes. The remaining file test runs the long texts and the hoch/quer pair through PdfExportAusfuehren. It compares the file to PdfAusBericht and checks that the progress list has 2 + seiten entries, ending on the line count.

The memory test changes meaning. It no longer expects less than an eighth of the file. It expects at least the file size and less than the file plus one megabyte. To measure that honestly, the probe must add hblkhd to uordblks. A multi-megabyte buffer is probably served by mmap and would not show in uordblks alone, which would make the lower bound fail for the wrong reason.